When the program ends and input is held, frames already read from the link in the current block are never answered or reported, even though the other side counts those bytes as delivered. They should be handled and answered, and the run's last event should follow every message that was read.

Today, holding input makes `PumpBytes` return at once, so whatever remains of the block already read sits in `input_` untouched. `HasWork` also ignores `inPos_ < inLen_` while held, so nothing ever wakes the engine for those bytes. On `Quiesce` the control thread just sets the hold. The frames are lost, unanswered and unreported. I'll make holding mean only "read no new block": `PumpBytes` keeps consuming the current block and stops at the point where it would call `ReadBlock`. `HasWork` counts buffered bytes and ready frames regardless of the hold. The `inputHeld_` shortcut in `Poll` for `PushWritten` goes, so answers still leave in one write once the block is used up.

In the header I'll update the `HoldInput` comment and add a query for unhandled buffered input. On `Quiesce` the control thread can then poll until the buffer is empty and push what was written. That loop is capped at 4096 frames and stops if the engine is disabled. A failing write is caught and reported, so it doesn't suppress the last event. Earlier queued events are dispatched before the final one. A partial frame at the block's end is not "ready", so the loop ends there. A test should cover several frames in one block at quiesce. They should all be answered in one write and reported before the last event, with no further `ReadBlock`. A write error should still let the last event through.